A WMA header can hold tens of thousands of values under one attribute name. Reading and saving a tag on such a file is very slow today, because each surplus value is removed and joined one at a time. Replacing a field's values should scale to headers like that. The attributes stored between those values must be kept, and the file must still read back correctly.

Right now DeleteAttribute erases a single element from attributes_. UpdateText calls it in a loop, once per extra value of the field, going from the last index down so that the earlier indices stay valid. Each erase shifts the rest of the vector, so removing many values of one name costs quadratic time. JoinValues is quadratic too, because it checks each value against everything already shown with std::find. I plan to add DeleteAttributes, which takes every index at once. It validates all of them before touching anything, so the call changes nothing when one index is invalid. It then marks the doomed slots in a bitmap, calls MarkChanged on each doomed Place, and moves the survivors into a new vector in a single pass. DeleteAttribute becomes a wrapper around it. Duplicate indices do no harm with this approach, and neither does unsorted input.

UpdateText keeps the first index and passes the rest. Every other index comes after it, so indices.front() still points at the same attribute for ModifyAttribute. For JoinValues I use an unordered_set to skip values already seen, and appending in the loop keeps the order of first appearance. A test should build 20,000 values of one field with other attributes between them. It should check that every value reads, that a save replaces them with one value, and that the attribute count afterwards is the number of other attributes plus one.